After zooming in very deeply on the window (thousands of repeated scale-downs), the computed view direction breaks. It degenerates when the window vectors get tiny, and the centre of projection moves with it. The view direction should depend only on the window's orientation, never on its size.

Right now `direcaoDeVisao` takes the cross product of `_direita` and `_cima` as they are stored and then normalizes the result. Each `escala` call probably shrinks both vectors. The cross product's magnitude is about |u|·|v|, so it underflows to zero long before either vector does. Normalizing a zero vector then gives garbage or NaN. `centroDeProjecao` probably builds on that direction, so it breaks too. I could add a special case for tiny vectors or rescale by some constant. The simpler, scale-free fix is to normalize each vector before the cross product and normalize once more afterward. That keeps the magnitudes near one, so neither underflow nor overflow can happen, and the orientation stays the same.

The test I want scales the default window by 0.9 for 3600 iterations, which the test comment puts past the underflow point of about 3,400 zooms. It asserts the right vector's modulus is below 1e-150, so we know we are really in the regime that used to fail. It then checks that the view direction is (0,0,1) and that the centre of projection's z is still -10.